Downloaded files are only checked against the MD5 that the repository configuration publishes. When the configuration also publishes a SHA-256 for a file, the launcher should check that too. It should still compute everything from the bytes as they arrive, so that verifying a download never means reading the file again. A mismatch in either digest should count as a mismatch.

THashingFileStream currently inherits TFileStream's constructors and keeps a TMd5. Each write passes the bytes to the base stream and to the MD5. clear() replaces the TMd5 with a fresh one, and finish_digest() returns the MD5 hex string. I want the stream to carry both digests. The digest header is gaining a TFileDigests that feeds MD5, and SHA-256 only when asked, from the same bytes, and returns a TDigestPair. I'll hold one of those in place of the TMd5. Because SHA-256 is optional, I need an explicit constructor taking the path and a with_sha256 flag that defaults to false, so existing callers keep the MD5-only behaviour. The flag has to be stored, because clear() must rebuild the digests with the same choice. A restarted download must not silently drop SHA-256.

finish_digest becomes finish_digests and returns the pair, so callers have to change. TVerifiedFileStream will ask for SHA-256 exactly when the expected pair carries one, and will compare with digests_match instead of a case-insensitive MD5 check. A test should pin down three things. A clear() after partial writes resets both digests. SHA-256 stays empty when it is not requested. A download whose SHA-256 differs is rejected even when its MD5 matches.